The JACK renderer keeps its ring only about two periods deep, so with short server periods the buffer thread still wakes every few periods while audio plays. That is too often for a non-real-time thread. We want the ring to queue much deeper while audio flows, so that one wake-up covers many periods. When the mixer plays nothing, queue only a period or so, so that a newly started item is heard at once. A pause should let what is queued play out, because it ends the player's fade-out. A stop should still drop it. None of this may add underflow warnings or let audio from before a seek or pause play after the resume.

Today the buffer thread fills the ring to two periods plus a pull, and never less than 2048 frames plus a pull. With 256-frame periods and 1024-frame pulls, it is woken roughly once every four periods. The test BufferThreadWakesOnceAPullFitsNotEveryPeriod pins this with a bound of periods/2. Latency follows the period, which keeps new audio quick. But the thread wakes many times a second, and a busy machine has little slack before the callback underflows.

I am splitting behaviour by what is queued. If the last chunk written was silence (the mixer gives exact zeros), the ring stays one period or 256 frames deep, whichever is larger. The callback then lets it run dry before waking the thread, so audio that joins the mixer is pulled within a period. A dry ring of silence is not an underflow, so it must not log "JACK: Underflow reading audio data.". Once audio flows, the callback wakes the thread at a low-water mark of two periods, and never below 2048 frames. The thread then refills to 10240 frames, which is roughly 200 ms, so one wake-up pulls many periods. A single deep fill everywhere would be simpler, but it would put the whole fill's delay in front of every item's first audio and every seek. A shallow fill everywhere is what we have now. Using the silence state gets both behaviours. The ring is sized for the deepest fill at the longest period, plus a period for room that a stop discards. I would rather not touch pages of that larger block until data reaches them, which is probably why the ring allocations stop being zeroed.

A deep ring changes pause. Dropping 10240 frames on pause would cut off the tail of the player's fade-out, so pause now drains what the ring holds and then plays silence. Stop still drops everything, because it precedes a seek. The risky edge is a pause followed by a flush. A pull that was under way at the pause, or odd frames short of a period, must not leak into playback after the resume. So draining ends once the ring runs short of a period, and stop also clears it.

The tests follow from this. In PlaysTheMixerInRealTimeSampleForSample, the paused check now starts after 10240 + 512 frames, to cover what drains. After the pause, the non-silent frames must still be a prefix of the file, so draining plays the file's next frames and nothing else. Two tests repeat the same loop that collects non-silent frames and compares them with the file. I am moving it into ExpectSoundIsPrefixOf, which returns how many frames arrived. I am also moving SoundingFrames up so that the earlier tests can use it.

The wake-up test is renamed BufferThreadWakesOnceInManyPeriods and tightened to periods/8. At about one wake per 32 periods, that bound still leaves room on a loaded machine. A new test, SilenceQueuesShallowAndAudioDeep, uses a BASS_MIXER_NONSTOP mixer with nothing in it. It measures frames pulled minus frames received and requires no more than 1024 with silence queued, and no underflow log. It then adds a file source and samples the queue over half a second. The queue must never fall below 1024 and must reach at least 8192, so both ends of the refill cycle show. The sound must still be an exact prefix of the file.

Finally, the stop-during-pull test becomes a loop over stop and pause. In the pause case it waits for the drain to end in sustained silence before flushing and resuming. Then it checks that no 0.5 sample from before plays after the resume.